On AVX2, converting float64 input to 32-, 16- or 8-bit integers in the modes where the hardware conversion does the rounding by itself costs more than it should. Each pair of float64 vectors goes through two double-to-int32 conversions before the halves are joined, and at 256 bits each of those is two operations. This is a hot path for bulk conversion, so I want it cheaper on AVX2. The results must stay exactly the same: same rounding, same clamp and wrap behaviour, same handling of NaN and infinity, and the same byte order in the output.

Right now `int32_residues_rounded` handles one int32 vector's worth of float64 values as two float64 vectors. Each goes through `one`, which rounds or truncates, clamps under `Range::Clamp`, reduces modulo 2^32 (or 2^31) when `kReduce` is set, and then calls `A::to_int` or `A::trunc_int`. `I::join` glues the two halves together. For `kRoundsAlone` modes the value is not rounded first; the conversion's own rounding does that work. At 256 bits, though, a float64-to-int32 conversion is two operations per vector, and that is what makes this slow.

The cheaper way is the usual magic-number trick: add 1.5 * 2^52 to the float64 value and read the low 32 bits of its bit pattern. Any r with |r| below 2^51 lands in [2^52, 2^53). The unit there is 1, so the addition rounds r to an integer in the current rounding mode, which is the same rounding the conversion would do for `kRoundsAlone` modes. The low mantissa bits then hold r in two's complement. That costs an addition per vector plus one shuffle to take the low halves, instead of two conversions. At 128 bits the conversion is a single operation, so I limit this to `W == double` with a 32-byte `I::V`, and call the condition `kLow32BySums`.

Two range points need checking. Under `Range::Wrap` the residue after reduction is at most 2^31 in magnitude, well inside 2^51. Under `Range::Clamp` the value is already clamped to [0, kHi], and kHi is below 2^32, so the low 32 bits are exactly the uint32 pattern. That means the clamp case can skip reduction entirely, which saves more work, so I use a separate `kReduces` flag that is false when the sum is used and the range is not Wrap. The `above` all-ones fix-up is tied to `kHi != 4294967295.0`, which probably never holds for double, so the sum path can drop it. I still need to check `clamp_hi<double, uint32_t>` to confirm that. `kHi` then becomes possibly unused in some instantiations and needs `[[maybe_unused]]`. NaN and infinity handling goes through `tests`, which keeps W order and is set before the conversion, so it is unaffected.

The catch is lane order. Taking the low 32 bits of two 256-bit vectors with an in-lane shuffle gives a0 a1 b0 b1 | a2 a3 b2 b3, not a0..a3 b0..b3. Reordering every vector right away would give back part of the savings. Instead I let the pair order flow through and fix it once at the store. For 4-byte output, each vector gets `I::in_order`. For 2-byte output, `truncate<4>` packs per 128-bit half, so the lanes come out as 0 4 1 5 2 6 3 7 and need a different permutation, `in_order4`. For 1-byte output I reorder each of the four vectors before the existing mask-and-`narrow4`.

Outside this code, the int vector type needs `low32` and `in_order4`, and I have to check that `in_order` means what I rely on for the pair layout. One more thing to look at: `neg` from `A::signs32(x0, x1)` is in natural order. If a mode were both `kByMagnitude` and `kRoundsAlone`, `neg` and `i` would disagree. That combination probably does not occur, but I should check it.

Tests should compare AVX2 results against the scalar reference for each rounding mode, both ranges, and 1-, 2- and 4-byte outputs, with lanes distinct enough that any order mix-up shows. They should cover halfway values, negative values under wrap, 2^31 and 2^32 - 1, values above kHi, huge magnitudes, NaN and infinities, and chunk sizes that exercise every store path.